Today, error messages go through one process-wide hook: a free function shows a warning box, and a global sink swaps it out. Every window test and the sound test must install that global sink in setup and remember to clear it in teardown. If a test forgets, or fails before teardown, the next test inherits a stale capture that points at a dead fixture. I want each application instance to own where its messages go. A test should be able to route one window's messages into its own list, or switch that window back to real boxes, with nothing shared across tests.

Right now errors reach the user through platform::showMessage, and the one override is platform::setMessageSink, which is global. The window fixture sets the sink in SetUp to a lambda that captures this and appends to m_messages, and clears it in TearDown. The sound test does the same around its body with a lambda that captures a local QStringList, and resets it near its end. In the middle of the page-following test, the sink is cleared so a real QMessageBox appears for the missing audio file, and then set back. Application connects PlaybackSession::failed and RecordingSession::failed straight to the free function.

The trouble is that the sink's lifetime belongs to nobody. The capture in the sound test outlives its QStringList if an ASSERT returns early, because the reset sits after the asserts. Any code that shows a message afterwards writes through a dangling reference. The fixture version depends on TearDown running, or it would leave the sink pointing at the fixture between tests. Messages are really part of one application's state, so they should live with the Application.

So I turn the header into a small class, platform::Messages. It has a Sink type, a const show, and setSink, where an empty sink still means the warning box. Application owns one member, and the failed signals go through a lambda that calls m_messages.show. MainWindow and ScriptView take a const reference, because they show errors themselves, such as the missing-audio box raised from the engine's navigation callback. The separate tool main that builds a ScriptView directly now makes its own const Messages, which has no sink and so shows boxes. I considered keeping the global and wrapping it in an RAII guard inside the tests. That fixes forgetting but still shares state between windows and keeps the free function. Passing ownership down the constructors is a little more plumbing but leaves nothing global.

On the test side, TestWindow takes a Messages::Sink as a third argument, defaulting to empty (boxes), and installs it before start(). That ordering matters: messages raised while the first page opens should already reach the sink. The fixture gains collect(), which returns the this-capturing lambda, and every make_unique<TestWindow> in this file passes collect(). That includes the second window built in the recent-files test after w.reset(). SetUp and TearDown no longer touch any sink. The missing-file check now calls w->App().messages().setSink({}) to get the real box, then setSink(collect()) to restore capture. The sound test hands its lambda to the TestWindow constructor and drops both global calls. Its capture now lives exactly as long as the window, which is declared after the list and so is destroyed first.

Edge cases: TearDown still checks m_messages is empty before w.reset(), which stays correct because the sink now dies with the window. Also, the const reference held by MainWindow and ScriptView must not outlive the Application's member. Application creates the window in start() and owns it, so declaration order in Application probably needs a look to be sure m_messages is destroyed after m_window.

For tests, the existing expectations carry the weight. The missing-file case must still produce a real box with "Could not open '%1'", which shows that the empty sink falls back to the box through the per-instance path. Unexpected messages in every other test must still land in m_messages, which shows the constructor wiring works from the first page load.